Bounding rows of codes that sit unpacked in key order, instead of in a packed lane tile, now has its own kernels: a portable one and an AVX2 one for L1 at 8 and 16 codes. Nothing checks that they agree with the packed-tile bounds at every CPU level and every row count. The existing random codes also rarely land on the wrap-around cases, where a code is half the circle away from the query or just across zero. Both gaps need to be covered, and any read past the last row should be caught.

The test `expect_every_level_keeps_the_lanes_within_the_limit` packs a tile with `pack_code_tile` for each of the counts 1, 31, 32, 33, 100, 127 and 128. It computes each row's expected bound with `pair_bound` and derives the expected survivor words. Then, for every CPU level and limit, it runs `code_bound_kernel` and compares the result. The in-key-order kernels from `code_bound_rows_kernel` read the same codes without packing, so they should give exactly the same survivors. I will check them inside the same loop against the same `want`.

For input I build a `rows` buffer by copying each row `ids[i]` in turn, exactly `count` rows of `d` bytes and nothing more. I could point the kernel straight at `codes`, but that array always holds `kLanes` rows, so a read past `count` would go unnoticed. An exact-size vector makes such a read visible under a sanitizer. This matters most for the AVX2 path and for counts such as 31, 33 and 100, which leave a partial last word.

`code_bound_rows_kernel` returns null unless the metric is L1, the job is unweighted and `d` is 8 or 16. So I ask for the kernel with `weights != nullptr`, skip the check when it returns null, and pass `nullptr` weights in the job. The lane count in the job is 0, since rows have no lanes. Before each call I fill `got` with 0xdeadbeef, so a survivor word that is never written cannot pass by matching an earlier result. The failure message should say "in key order" so it reads apart from the tiled check.

The outer test already covers `d` of 8 and 16, so the row kernels run there. However, random bytes seldom hit the wrap edges that a sum-of-absolute-differences approach might get wrong. I set `q[0]` to 0 before encoding the query. `periods[0]` is already 1. On every third row I set the first code to 255 or 128, alternating: 255 is the neighbour across 0, and 128 is half the circle away. That pins the cyclic distance at its extremes for both the tiled and the row kernels.